When a section's temperature leaves the range of the fluid property tables, PRECHK quietly clamps it to the table limit, and the run finishes as if nothing happened. Users should be told when and where this first occurred, because results in that section afterwards are not reliable.

Today PRECHK clamps S.TM(s) into [tlo, thi] with std::min/std::max and writes the clamped value back. It then uses that value for the cell lookup and the gas fraction. The clamp itself is reasonable, because extrapolating the tables would be worse. The problem is that nothing records it. I want to record only the first occurrence, taken while still inside PRECHK, since that is the only place that has both the raw and the clamped temperature. I'll store them in RUNCTL: TLIMIT gets RUNCTL.TIME, ILIMIT gets the section index, TMLIM0 gets the raw value and TMLIM the limit. ILIMIT == 0 serves both as the "never" flag and as the guard that keeps the first event.

This only works if section indices start at 1, so that 0 can't be a real section. That still needs a look. Comparing t != S.TM(s) avoids a tolerance, because std::min/std::max return one of their operands, so only an actual clamp sets the record. Comparing TMLIM0 with TMLIM afterwards tells whether the lower or upper limit was hit. The report belongs after TLOOP, and only when IERR is 0. It should go in the log and be appended to MSG. The run's setup has to reset ILIMIT to 0, which also needs checking. A test should drive a section past a table limit and check that the warning names the section and the lower or upper side.